The AI client holds down an answer's pace only when it streams. A plain request, such as a PDF extraction or a connection test, lets the network layer take the body as fast as the service sends it. An endless or huge answer can then pile up in memory before any cap applies. Every request to the AI service should be read at the client's own pace, so the process holds little more than the cap.

Separately, when the service answers 529 with its own short error text, the user sees only that word, e.g. "Overloaded". They should see the sentence that says what to do, followed by the service's text.

Today `AnthropicClient::post` sets `request.pacedByReader = stream`, so only streamed requests pace themselves. The read buffer is capped at `kStreamReadBuffer` for every reply, but the removed comment says Qt's own transfer reads a streamed answer at whatever speed the service sends. The backend transport change shows the same thing: Qt's transfer reads the answer of a request with a body at the sender's speed, whatever the read buffer says. So a non-streamed POST with a runaway body can fill memory ahead of the cap, and the buffer size alone does not protect it.

The fix is to set `pacedByReader` to true for every request and keep the 64 KB read buffer. The constant's name should no longer say "stream", because it now serves all requests; I'll rename it `kReadBuffer` and update its use in `generateResumeStream`'s read loop. The backend transport only paces requests that aren't GET or HEAD. This client only posts, so pacing unconditionally is the simpler choice and is equivalent here. One cost to keep in mind: a paced request runs on a connection of its own, but that is acceptable for occasional AI calls.

For 529, `exceptionFor` currently returns the readable message as is. I'll special-case status 529 when a readable message exists and return `statusSentence(529)` followed by " The service said: " and the message, still carrying status 529. Other statuses keep the bare message. The 529 paths with no readable message, such as an HTML body, still fall through as before.

Tests should pin down three things. First, a 529 JSON error yields the overloaded sentence plus the quoted service text. Second, an endless body on a non-streamed request is given up at its cap, and peak memory grows little beyond that cap. Third, the endless-error-body cases still end with their status.